Tests currently build a bare MainForm on its own, but a real game now runs inside an object that owns the table. Because of that, fixtures and connection tests don't exercise the same ownership the application uses. They should build the game the way the program does, while still reaching the table as they do now.

The test fixture holds a std::unique_ptr<MainForm> and hands it out through Table(). Several connection tests also declare a MainForm on the stack. With RunningGame now owning the table, that setup skips whatever RunningGame does around the form. So these tests run a table that no running game owns.

I'll change the fixture to hold a std::unique_ptr<RunningGame>. Table() will forward to game_->Table(), so existing callers of Table() keep compiling without edits. I'll also add Running() for tests that need the game object itself. I'm forwarding rather than keeping a separate MainForm member because two owners would fight over the same lifetime. In the connection tests, each scoped MainForm becomes a RunningGame plus a MainForm& reference, which keeps SetUpNewGame and SaveGame calls unchanged. The fixture's constructor and destructor probably still build table_ and need updating. The tests should confirm that saved games still round-trip the same way.